The library export's result is a plain JSON object whose memory lives in the converter's shared arena, so who keeps that memory alive is unclear and moving the reply around risks copying the whole library document. The export should return a document that owns its own memory outright.

Today libraryToJSON builds the document with a const ITunesToJSON and returns a boost::json::object. The converter's storage_ptr is shared with that object, which is how the document outlives the converter. The run loop in the CLI even carries a note that assigning the reply would copy a document out of its arena. I want the arena's ownership to be explicit. The result should be one value holding both the arena and the root object, with the converter handing its arena over. The other option is to keep leaning on counted storage_ptrs, but that hides the lifetime and makes every holder pay for reference counting.

So libraryToJSON returns a document type, and checkJSON, streamJSON and writeJSON take its json() view. readLibrary stops being const. After giving up its arena it makes a fresh one, so the converter still works for toPlaylist and later records. That arena is held uncounted, and the comments need to say so. CLI::handle and answer return the same type. CLI::test has to copy its reply into the ordinary heap, because the reply's arena ends there. Tests should pin down that the document stays valid after the converter is destroyed, and that a converter can still make records after readLibrary.